Calibration and configuration forms in orvadmin give no sign when a module leaves a store or restore unconfirmed. They should say so, and let the user retry an analog output restore. The fixtures set both reply time-outs equal, so no test can check which time-out each command waits with.

The helpers file has fault() for simulated faults. The fixtures give AdminContext an equal ReplyTimeout and LongReplyTimeout. Some commands are meant to wait with the long time-out: the analog output switch and restore, and the analog input configuration commands. A test can't catch a command that quietly uses the short one, because the reply arrives in time either way. So I want a helper that sets the two far apart, 150 and 1500, plus a fault that delays the reply by 300 ms. That delay misses the short time-out by a lot and beats the long one with room to spare, even on a loaded machine.

Applying the delay as a fault, and not through some time-out field, keeps tests written against the real simulator. The helpers file needs the AdminContext header for this. The tests then check that the switch and restore are confirmed under the delay, so the long time-out is what they use.